In the summary window, billing views with a percentile and several logs do not fit the table. Each rate cell repeats its own unit and writes its bound as ", at most …", so those cells are wide. Period names repeat the year on both days. Hour names carry ":00" seconds. The "In" and "Out" legend swatches can be mistaken for a log's colour. I want every visible column and every cell's whole text to fit a freshly opened window at its default size. A long log name may lose its middle, but the figures must stay in view.

Today a rate cell in the summary table holds exactly the text the command line's table writes: a figure with its own unit and, where the rows are coarse, ", at most" plus the bound. The test for column fit only checks the Sum and Covered columns. It uses one day-by-day setup, and it never looks at whether a cell's text is wider than its section. So a four-month billing view by the 15th fails to fit and the test does not notice. That view uses the C locale's long period names, several logs and the percentile columns on.

I plan to give each rate column one unit, chosen by its largest percentile, using the same steps the command line uses from bit/s to Ebit/s. The unit goes in the header, on a second line under the name, as in "95th in+out\nMbit/s". The cell then holds a bare number, plus " (≤ bound)" when the bound differs. The command line's own cell text moves to the first line of the tool tip, so nothing is lost. I considered shrinking fonts or letting the table scroll sideways, but a header unit removes repetition without hiding anything. Small figures shown in a large link's unit need more decimals so they keep three digits.

Copying has to follow. The header line needs a one-line form with the unit in brackets, so the model offers OneLineRole and a unitless NameRole. With plain numbers, SelectedRowsText must label rate columns "(bit/s)", because the sort values are bits per second. The test should check that the copied text is exactly a header line and a row line.

Period names shrink too. A span within one year drops the year from its first day, so the US form is "3/1 – 3/10/26" and the C form is "1 Mar – 10 Mar 2026". Across a new year, both days keep their year. Hour rows and axis labels use the locale's short time format with the seconds removed, keeping the 12- or 24-hour style. The C locale's short format has seconds, which is why the C cases matter. Removing seconds has to skip quoted literals, so "HH 'hours' mm" stays as it is. For "H.mm.ss t" it must drop the separator along with the "ss".

The legend's In and Out swatches become greys, dark then pale, so they no longer look like a log's hue. The test should sample the two swatches and require equal RGB channels and rising lightness.

The fit test becomes data-driven, with percentile on and off across one log, two logs apart, a combined bill, and three logs where one has a long name. It switches to the C locale with a scope guard that restores en_US. It confirms the default 1040×640 size, and it enters billing day 15 through Alt+D. For each visible column it checks the right edge against the viewport width. It then checks each cell's text advance plus twice the style's focus-frame margin plus one, using the cell's own font. Only the log column is exempt, and only where one of the logs has the long name. The billing test now parses the shown number, scales it by the unit in the header, and checks it against the core's figure within 0.05 of a unit. It also checks that the "≤" appears exactly when the bound differs from the figure.